The parameter-file parser reports failures to the KAVFException record by bare numeric message IDs: 8218 for a bad or missing parameter entry, 8220 for an unreadable parameter file, and 8200 for an internal or range error. The same magic numbers are repeated in the helper readers and in the tests. Nobody can tell what 8218 means without looking it up, and a typo in one copy goes unnoticed. I want these IDs to come from one shared set of named message identifiers, so call sites and tests say what each failure is. The numbers that callers see must not change.

Right now ParFile's constructor raises 8220 when the stream does not open, fstat fails, or the path is a directory. readVersion raises 8218 with "ZORFILE" or "Version 1.2" as the parameter. readDataSection raises 8200 when there are fewer fields than dimensions. readConstraints raises 8218 when the index is not a number and 8200 when the index is out of range. The par:: helpers use the same three numbers: readWord, requireWord, readInt, readIntIn, readPathLine and search_token. The tests for ParFile and KAVFException check these numbers, and they also use 8217 and 8212. Nothing in the code says what any of them mean.

I'll put named constants in a shared message-ID header and include it here, in the helpers file and in both test files. The names are kParameterEntry, kParameterFileUnreadable and kInternal, plus kOutOfMemory and kUsageShown for the exception tests. I could instead keep a local enum in this file, but the helpers and tests need the same values, so a per-file definition would just copy the magic numbers again. I'm also not changing the numeric values. Error files and external callers probably depend on them, so each constant must keep its old number. The header needs a check that each name really maps to its old value, especially that kInternal is 8200 and kParameterEntry is 8218, because the readVersion cases are easy to mix up.

Behaviour is unchanged. The messages written to varsift::messageStream() stay the same, and so do the exception parameters. The tests should compare against the named constants, but it is worth checking that they still pass before and after. That confirms the refactor kept every ID. The BadFileDescriptions cases use 8219, and its name still needs a look. Any remaining literal IDs elsewhere in the project, such as 8217 and 8212 at their real raise sites, should also be found and converted.